The lock-box tests in the balance window and schema editor each spell out the same block that answers the lock box: Wiederholen then Abbrechen, or Wiederholen once while the lock holder lets go. This duplication should live in one shared test-support place so both suites stay in step.

Today the BalanceWindowTest for another program's lock on a table scripts the BoxHook by hand. If giveUp is set, it queues Retry and Cancel. Otherwise it queues a single Retry and sets onLockBox to a lambda that closes the holder's write channel and waits up to 10000 ms for it to finish. The SchemaEditorTest has the same block, word for word. Two copies will drift as soon as one is tuned, for example the timeout or the order of answers.

I am moving it into a testsupport helper beside retryBoxes that takes the BoxHook, the QProcess holder and giveUp. Both call sites then make one call. In the helper the lambda captures holder by reference and not with [&]. The holder outlives the step, so that is fine. The schema editor still scripts its own Yes for "schema deleted" before calling the helper, so the order of answers stays the same. The existing tests already pin the behaviour down, and they should pass unchanged.